The test message-box recorder captures each box's owner, text, style and caption, but not which step of the test was running when the box appeared. With several prompts in one test, failures are hard to trace. Each recorded box should also note the test's current context at that moment.

Right now MessageRecorder swaps pfnMessageBox for a lambda that pushes an entry onto pActiveRecorder->boxes with the owner, the text (empty if null), whether the caption was null, the style, and the caption (empty if null), and then returns nAnswer. Nothing in an entry says what the test was doing when the box came up. I want the recorder to hold an optional callable, context, that the test sets, and to store its result in each entry as it is recorded. If the test never sets context, the field stays an empty string, so existing tests keep working.

The record struct needs a new string field between the style and the caption, and aggregate initializers elsewhere probably need updating to match that order. Inside the lambda I read pActiveRecorder into a local once for clarity. A test should set context, trigger a box, and check the stored value, and also check that an unset context leaves it empty.